Deleting a station today is a two-step handshake: the intake only promises to call back once pending rows are stored, and the main window then deletes the station and tells the intake afterwards. The intake should instead carry out the whole delete itself. It should store pending rows first, change the databases, and then report the outcome, so that no rows are lost or misnumbered. While a delete is in progress, a second delete and user edits to stations should be refused. The realtime intake tests need to follow this.

At present `MainFrameState::DeleteStation` removes the station from the registry and the databases. `CMainFrame` runs it from inside a `BeforeStationDelete` callback and then calls `RemoveStation` on the intake. Two actors share the station numbers, and the window has to re-check afterwards that the number still names the same station. I am moving the whole operation into the intake. A request built by `DeleteRequest` records the index, count, name and the delete-own-rows choice. The writer stores what was handed over under the old numbers, then changes the databases, and reports an outcome. The frame's list follows via `StationRemoved`. A single owner avoids the race more cleanly than more re-checking in the window.

In this test, `deletedStationDropsItsCurve` must stop calling `RemoveStation`. It should call `DeleteStation` with a callback that checks `out.stationGone` and that `m_frame->StationRemoved(1)` succeeds. Then `Drain()` runs so the asynchronous work finishes before the curve checks. After that, the test still checks that curve 1 now holds the moved station's value 20.0 at `Value(0, 199)` and that the last buffer is invalid.